The dialog screenshot tests only save PNGs under test-output/dialogs and check that the capture succeeded. Nobody notices when a dialog's drawing changes or breaks, because the pictures are never compared with anything. Each saved screenshot should be checked against a stored golden image, so that visual regressions fail the test run.

Right now saveScreenshot builds the output folder under KELVOR_BINARY_DIR, calls cocos2d::utils::captureScreen with a callback that records success in a local flag, steps one frame, and then does EXPECT_TRUE on that flag. That only proves that a file was written. Its content is never judged. I want a shared helper in a support header, picture_check::expectMatchesGolden, which takes the written path, a category ("dialogs") and the screenshot name, and compares the file against a golden. The banner test fixture has a similar screenshot routine and needs the same treatment, so the helper belongs in a common place rather than in each fixture.

The order matters. Comparing is meaningless if the capture failed, so I turn the success check into ASSERT_TRUE. That returns from the function before the comparison runs, and the comparison never reads a missing or stale file. In the banner fixture, the EXPECT inside the capture callback moves out into a captured bool for the same reason. A test should pin down that a matching frame passes, that a changed frame fails, and that a failed capture stops before any golden comparison.